When the emulated VGA switches back to text mode, or to the 43/50-row text mode through function 0x1112, it decides on its own whether a terminal exists by trying to open the controlling tty. That check sits apart from the console layer that actually drives the terminal, so the two can disagree. The decision should live in one place, and a program shown in a window with no terminal should still leave text mode cleanly.

Today `terminal_reachable()` opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC and closes it again. It guards both `con::textmode(con::C4350)` in the 0x1112 case and `con::textmode(con::C80)` after `display_.reset()`. That is a second, private answer to "is there a terminal", computed by reopening the tty on every text-mode set, beside whatever the console itself uses. It is also the only reason this file needs <fcntl.h>. I think the console should own that question, because it knows what it is writing to. So I am dropping the helper and the include, and calling `con::textmode` unconditionally. I am keeping a short note at both call sites that nothing happens without a terminal, including the case of a windowed program started without one.

This only holds if `con::textmode` really does nothing when no terminal is present, so I need to check the console and adjust it if needed. It has to do so without failing or writing to a closed descriptor. The BDA rows update for 0x1112 and the graphics-mode early return stay as they are. A test should run a headless or windowed session with no tty and switch back to text mode and into 0x1112. It should confirm nothing fails and the BDA row count is still set. Under a terminal, it should confirm text mode still comes back cleared at 25 rows.